The Windows flow tests each keep their own private helpers for reading environment variables and turning Linux paths into Wine's Z:-drive Windows paths. These copies can drift apart. The Windows test suites should share one definition, so every test resolves paths the same way.

At present this test file defines FromEnv, which returns an empty string when the variable is unset, and WindowsPath in an anonymous namespace. WindowsPath prefixes "Z:" to any path that starts with '/', because Wine maps the Linux root to drive Z:. It then turns every '/' into '\'. Other Windows test files probably need the same logic and carry their own copies, or soon will. I am moving both helpers into a shared header under tests/windows, including it here and deleting the local definitions. I am not leaving local wrappers in place, because those would still be duplicates. The shared versions have to keep the exact behaviour. An empty path must pass through unchanged. Relative paths must get no drive prefix. A missing variable must give an empty string rather than a null pointer.

The header must declare the helpers in the kof namespace, or a namespace the WinFlow tests can reach, under the same names so the call sites stay as they are. I also need to check that nothing else in this file depended on std::getenv through <cstdlib> being pulled in only for FromEnv, and that the build adds the new header's source, if it has one, to the Windows test target. A small test should fix the expected results: "/tmp/a" gives "Z:\tmp\a", a relative "a/b" gives "a\b", and "" stays "".